The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others keep it on the signature line. One-line bodies are spread over four lines. Access specifiers sit at different indents. Include lists are only partly alphabetical, and some string concatenations and argument lists wrap unevenly past the usual line width. I want the whole codebase in one mechanical, repeatable style, with no change to behaviour. Reviews then show only real edits, and nobody has to argue about layout or fix it by hand.

This file holds the installation-directory lookup, the product-key access on Windows and XDG systems, the settings-file caching, and the log appenders. Almost every function definition here opens its brace on the next line. Trivial wrappers such as diraplicacion, lookUpDirectory on Windows and forgetMissingKeyNotice take four lines for a single return or assignment. The other files that change alongside follow the same pattern. Their access specifiers are flush with the class keyword, their include lists are partly out of order (QDialogButtonBox after QFile, QTranslator in the middle), and their long SQL string concatenations wrap by hand in ways a tool would not reproduce.

Nothing is broken at runtime. The need is consistency and stable diffs. Hand-formatting drifts, and every later edit risks mixing a layout change into a logic change. So I mean to run the formatter over the tree with one agreed style and commit the result as a pure layout pass.

I am not picking a style by hand file by file. The style is the one the tool produces. Opening braces attach to the signature. Functions whose body fits on one line collapse onto it: diraplicacion, forgetMissingKeyNotice and the Windows lookUpDirectory all do. A function like setSettingsClockAhead, whose one statement does not fit beside the signature, keeps its body on a separate line. Access specifiers get a half indent. Includes are sorted within their blocks. The blank line that appears between sys/stat.h and ctime probably comes from the tool grouping C system headers apart from C++ standard headers. That split sits inside the non-Windows preprocessor block and is harmless.

I have to make sure nothing semantic moves. In productKeyFile the concatenation only rewraps, with the same operands in the same order. In the test fixture the SQL literals are split at new points, but adjacent literals concatenate, so the resulting statements are byte-identical. The pieces like "VALUES (236, " followed by "'FV', " look odd and could be rejoined by hand later, but the text is unchanged. The same holds for the REPLICA_EVENTOS insert, where one literal is split and the break points of the + chain move. The include reorder should be safe, because Qt headers do not depend on one another's order. Still, the preprocessor guards around sys/stat.h and ctime must stay exactly as they are, and they do.

Other files change in the same sweep: the dialog builders, the access-control dialog and the viewer tests. They have to go through in one pass with the same tool version. Otherwise a later run reshuffles them again and the whole point is lost. Whatever build or CI step checks formatting probably still needs a look, so that new code stays in this style.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged on both the Windows and the non-Windows paths, since each side of the _WIN32 guards is reformatted separately. A second run of the formatter should then produce no further edits. That shows the layout is stable, and it is what a formatting check in CI would enforce from here on.